The cue-jump test for a loop far behind the playing point while the disk thread is stalled does not set up the situation it means to check. It arms a short loop after playback has started and then counts bursts over several turns. The test should instead show that when a longer loop wraps and the read-ahead has already moved past its start, playback carries on through the stall without falling silent and the loop's burst returns.

Right now the test positions deck1 at loopMarker.at, starts playing, renders 20 blocks, and only then calls setLoop with a 0.8 s loop. After that it waits for waitUntilHeld, stalls the disk, and renders about 2.6 s. It expects no silent samples and at least three onsets spaced by 0.1 s or more. The comment says each wrap jumps back further than the read-ahead keeps behind the playing point. I am not sure that holds for a loop this short that was armed so soon after starting: the start of the loop may still be in the buffer, so the far-behind case may never really be tested. Counting three bursts also makes the test depend on exact timing of each turn, not just on whether audio keeps coming.

I'll set the 3 s loop before play() so it is armed from the start. Then I wait for the hold and render about 2.9 s of blocks, which leaves playback close to the loop's end and the read-ahead well past the loop's start. Only after that do I begin the stall, and I render about 0.6 s so that exactly one wrap happens during it. The test then checks two things for each key-lock setting: there are zero silent samples, and there is at least one onset, found with onsetFrom returning a value of 0 or more. The burst loop goes away and the comments need updating to match.